The item editor's TEÁOR lookups assume TEÁOR 08 as the current edition and 03 as the old one. Registers can now be kept in TEÁOR'25, and for those the editor looks codes up in the wrong list, checks against it and stamps the wrong year. The lookups, the word search and the checks should follow the classification the register is set to, not a fixed edition.

Today ItemLookups hardwires the editions. editionYear picks between the constants "08" and "03" depending on the old-edition checkbox. findText says the word index holds only TEÁOR 08 classes and writes "08" after a word-search pick. teaor08() hands the checks a TeaorLookup that quietly means TEÁOR 08. The picker already knows the register's classification, so I ask it through a private classification() accessor. The year then comes from the current or older edition of that classification, and the word search gets that classification passed in. The "08" constants in the implementation go away.

I rename teaor08() to currentEdition(), because the old name would lie in a TEÁOR'25 register. Callers and CheckItem's parameter have to follow the rename. The TeaorLookup it returns should also carry the edition, so the messages can name it. It also gets a function that reports when an unknown code belongs to the other classification, so a '25 code typed into an '08 register can be explained. The comments in the header move from "TEÁOR 08" to "the edition in use". The word search still stays off for the older edition.

A test should pin down two things in a '25 register: the year written after a word-search pick, and the other-classification name reported for an '08 code.